The damage sweep tool ends its report with a long table of where the damage lay whenever a reader did not fail. The table is large, and the per-reader counts and the VIOLATION lines already cover what matters. The report should keep the counts table and the violation total and leave out this extra listing.

Right now `Sweep` holds `passed[3]`, one map per reader, keyed by a string built from `where[at]`. For cut cases the key is prefixed with "cut: ", and for violations it also carries `why[i]`. Each outcome `o` other than 0 bumps that key. At the end, `main` prints every key and its count under a "where the damage lay" heading. The map grows with every distinct place and reason, so the output is long and hard to scan. The counts table already breaks results down by kind, reader and outcome. The first three violations per kind and reader are also printed with their location and reason. The tail listing adds bulk, not new information.

I'll remove the member, the bookkeeping in the loop and the printing block. I'll keep the outcome classification, `counts`, the VIOLATION printf, the violation total, the directory cleanup and the exit status as they are. I'm not making the listing optional with a flag, because nothing reads it. Nothing else in this file uses `passed`, so nothing else needs to change. A check should confirm that the summary counts and the exit code are unchanged for the same input.